Two things go wrong with the tray icon under StatusNotifierItem hosts. On GNOME Shell, double-clicking the icon does not open the About box: the shell sends a single activation for a double click, and we treat that as one plain click. Other hosts (XFCE, KDE Plasma, LXQt, MATE) send one activation per click and must keep today's behaviour. Also, after a modal dialog closes, the menu the host shows can keep its items greyed out until something else happens. Some window managers leave the focus nowhere, and nothing then tells the exported menu to update.

Today `TrayDoubleClick::click()` counts activations against the desktop's double-click interval. A second `Trigger` within the interval is a double click, and a pair is used up once matched. That fits hosts that forward each click as its own Activate call. GNOME Shell's indicator support sends one activation only when the user double-clicks. Under the current rule that activation is the first of a pair, so the About box never opens there, and two slow double clicks don't pair either. I want the rule to know which kind of host it serves. A setting on `TrayDoubleClick` that, for a host that activates on double click, makes every activation a double click. Changing it resets the pending first click, just as setting the clock does.

Deciding which host we have belongs in a small pure function, so it can be tested without a session bus. It takes what the bus tells us about the StatusNotifierWatcher's owner: its unique connection, its process name, and the current owner of org.gnome.Shell. GNOME Shell is recognised when the watcher's connection also owns org.gnome.Shell, or when the process is gnome-shell. Either is enough, because the process may be out of sight, or the shell may not have taken its well-known name yet. No watcher at all means plain clicks. So does kded5 keeping the watcher while GNOME Shell runs without the extension, even though org.gnome.Shell has an owner. `FrmMain` asks this whenever it makes a tray icon. XEmbed always means plain clicks, since its own `DoubleClick` reason still arrives there.

For the menu, `FrmMain` currently refreshes the exported states from two places. One is an event filter on `papletmenu` for `EnabledChange`. The other is `focusWindowChanged`, limited to StatusNotifier. The focus signal is the weak point: when a modal dialog closes and the window manager focuses nothing, no signal comes and the items stay inert. A better trigger is a top-level window of the program showing or hiding, whatever the focus does. I'll put this in its own object that watches events app-wide and takes over the menu's enabled/disabled watch. It coalesces a burst into one refresh posted after the current event has been handled. It ignores popups (the menu itself and others), tool tips and child widgets, so opening a menu doesn't trigger it. `scheduleMenuRefresh` then just asks it to schedule, and the pending flag and `eventFilter` override leave `FrmMain`. Refreshing on show/hide for XEmbed too costs little, because its refresh runs again on `aboutToShow`.

The constructor also schedules a refresh, so the exported items start inert and become usable once start-up is done. `modifytooltip` needs a look: it probably no longer needs its StatusNotifier-only guard.

The tests should pin down the host table row by row. That includes GNOME with the process out of sight, GNOME before it takes org.gnome.Shell, kded beside GNOME, and no watcher. The double-click rule gets a GNOME column: a single activation is a double click, and two far apart are two doubles. The existing plain-click rows stay as they are.

`doubleClickOpensAboutBox` gains the host as the bus would have reported it, so one activation under GNOME opens About, while XFCE and similar hosts still need two. A `FrmMain`-level test shows and hides a modal `QDialog` with a note present. The exported states must drop to nothing and come back with `aboutToShow` never emitted. A unit test of the follower checks three things. A show and a hide produce no refresh synchronously, then exactly one. Disabling the menu gives another. A popup showing or a child hiding gives none.